When a preview removes files it found by listing a folder, it looks up each file's attributes again even though the listing already returned them. In large folders this costs one extra lookup per file. The preview should report the same outcome for each file, without those lookups, and still take into account what earlier preview steps removed or changed.

In `RecordingFolder`, a removal that is not a link always calls `files_.WhyNotRemovable(target, false)` to decide whether the deletion would fail. That call looks up the file's attributes again. Yet the handle often already has the folder listing's `FindData` for the target, in `entry`. I will add `RecordingFileSystem::WhyNotRemovableAsListed`, declared in the header with a comment, and use it whenever `entry` is present. Links keep their current check, and `WhyNotRemovable` stays the fallback when there is no entry. I am not adding a cache inside `WhyNotRemovable`, because the listing is the natural and current source for these attributes.

The listing can be stale, so the new check has to respect the preview's own state first. A path that `removed_` contains gives `kErrorFileNotFound`. Attributes recorded in `attributes_` under `Normal(path)` override the listed ones. The listed attributes are used only when neither applies. A listed directory or read-only file gives `kErrorAccessDenied`. The comment about files held open by other programs still applies. Tests should cover a listed read-only file, a file whose attributes a preview step changed, a file already removed in the preview, and a listed directory passed as a file. Each should match what a lookup-based preview gives, and `NoteRemoval` should still get the size.